Clicking listen or speak on a live cell freezes the whole window when the camera is slow or unreachable. Opening the camera's sound call happens on the GUI thread and can wait on the network for a long time. The toolbar should respond at once and show the button as on while the call opens. A second click should end the call for good, even if the camera answers afterwards. If the open fails, the user should get a tip saying so. Closing the video must also end a call that is still opening.

Right now startListen and startTalk call openAudioListen and openAudioSpeaker straight from the GUI thread and return the SDK result. stopListen and stopTalk call the close functions the same way. A camera that is slow to answer therefore blocks the event loop. The close path already hands its slow work to the call worker, keyed by deviceId, so sound calls should use that worker too. Because it runs one device's calls in order, a close posted after an open also runs after it, and I don't need to cancel the open on the worker.

The start functions take a done callback and return nothing. A shared openSoundCall sets a per-kind opening flag and bumps a ticket counter. The answer comes back on the GUI thread tied to `this`, so it is dropped if the cell is destroyed. A stop bumps the ticket, clears the opening flag, and queues the close. A stale answer then does nothing: it doesn't mark the cell listening and doesn't call done. isListeningOn and isTalking count the opening state, so closeVideo has to check those instead of the raw flags, or a pending open would survive a close. With no camera, done runs at once with -1.

The toolbar marks the button checked before the open starts. In the callback it shows a new failure tip on a negative result and sets the button from the result. Tests use the simulator's delay. They should check that a click comes back with the cell listening but no sound yet. A second click during the delay must leave sound, cell and button all off once the late answer arrives. Without the early stop, sound must start.